The layer section tests are split into many small TEST cases, often in pairs that share a theme and rebuild a document in the same way. The suite lists more cases than the file has real topics, and long case names try to describe each fragment. I want the related cases in this file merged into fewer, broader ones, named for what they cover as a whole. Every existing check must stay and behave exactly as it does now. The same consolidation is being done across the other test files, so this one should match them.

This file currently has four cases I want to fold into two. The first checks names of every padding length and a negative layer count. The second checks that mask lengths, blending ranges and flipped rectangles keep the name aligned. Both build documents through PsdBuilder and Load and then inspect doc->mLayers, so they read as one story: the layer record stays aligned whatever comes before the name. The groups case and the case about at most twenty typed entries, handlers reading only their own record and empty blocks keeping layers have the same relationship. Both are about what the loader derives from the extra data of a layer.

I'll merge each pair by ending the first body where the second starts. Each former case becomes a section headed by a short comment that keeps its intent, such as "Mask lengths, blending ranges and flipped rectangles keep the name aligned" and "At most twenty typed entries; handlers read only their own record." The new names say what the whole case covers: NamesMasksAndRangesKeepTheRecordAlignedAndANegativeCountReadsAsItsAbsoluteValue and GroupsParentTheirLayersAcrossNestingAndTypedEntriesAreCapped. I prefer this to a shared fixture or helper. The sections share almost nothing beyond the loaded document, so a fixture would only add indirection. Plain sequential code in one body is also what the other files are getting.

The mechanical risk is name collisions once two scopes become one. The first part of each merged case already declares doc, since the name test later assigns doc = Load(...) without a type. So the second part's DocPtr doc declarations have to become plain assignments. I also need to check the other locals. In the name test these are names, builder and section. In the groups test they are groupEnd, l and the specs it builds. None of them should clash with twenty, thirtySix, other, full, flipped, many or claims. Two other files needed renames for this reason, bytes to large and stream to zipped, so this is worth a careful pass even though I don't expect any here. Shadowing in a nested scope would compile but read badly, so I want distinct names rather than extra braces.

One behavioural difference comes with merging. An ASSERT_TRUE(doc) failure in an earlier section now returns from the whole case, so the later sections silently don't run. I accept that. When an earlier document already fails to load, the later sections matter less, and the failure still points at the right line. The section comments make it clear which part failed. Reusing doc by assignment also releases the previous document before the next one is checked, which is fine because nothing later refers to the old one.

Nothing outside the tests changes. The loader and PsdBuilder keep their current behaviour, and the anonymous namespace helpers such as Mask stay as they are. The typed-entry section still expects psd::kMaxTypedEntries and a layer id of 9, and the mask widths of 8 and 40 stay the same. The one loss is the "empty blocks keep layers" phrase in the old case name, which the new section comment doesn't repeat. I should check that those assertions are still in the body and consider saying so in the comment.

There is no new behaviour to test. The point is that every existing expectation still runs and still passes after the merge. The number of assertions in this file should be unchanged, with only the number of cases going down. Building the tests confirms the scoping is right, and running the suite confirms that no expectation was dropped or reordered in a way that matters.